Summary statistics for a decimal column sort the column's values twice: once inside the moments computation for the median, and again afterwards to fill the sorted copy. Large columns pay for that twice. They should be sorted once and the result shared, with unchanged results.

Today computeSummaryStatistics calls columnMoments(values), which works out the median on its own. Only later, after the mean and the other means are stored, does it copy values.values() into r.sorted and sort that copy. The same ordering gets computed twice. columnMoments now takes an optional span of the column's doubles in ascending order, with an empty default, so I can sort once up front and pass that span in. Afterwards I move the vector into r.sorted rather than copying and sorting again.

The catch is that some early exits return before r.sorted is filled, for example when put fails on the mean. Those paths now sort without keeping the result, which is wasted work, though the fields they return are the same. Inside columnMoments, how the sorted span is used for the median when it is given still needs a look, and so does what it does when the span is empty. A test should check that the median and r.sorted match what came out before, on columns with mixed exponents and on a column with a single value.